When an upload fails because the disk is full, the JSON answer only says that there was no space, with reason no_space. It does not say that unfinished resumable uploads are still holding disk space. The user could discard those uploads to make room but is never told. Full-disk answers should report how many bytes the unfinished uploads hold, both as a number and appended to the error text when it is non-zero. This applies to refusals and to per-request outcomes. Other failure reasons should stay as they are.

Right now `failureAnswer` builds a fixed map of error, reason and success. `UploadOutcome::answer` repeats those same three keys by hand next to count, failed and files. A full disk is therefore reported the same way everywhere, and nothing says what the staged tus data occupies. If I added the held bytes only in `failureAnswer`, the two would drift apart. So I'll give `failureAnswer` an optional unfinished-bytes argument and have `answer()` merge its object into the outcome map. The outcome needs an `unfinishedBytes` field for this, probably declared in its header.

The byte count comes from a small helper. It returns nullopt unless the reason is noSpace and a save directory is set. Otherwise it asks the tus staging code for the size of the unfinished uploads, and that probably counts only the data files, not the records. Keeping nullopt distinct from zero matters. A known zero still emits `unfinishedBytes: 0` but leaves the message alone. An unknown value emits nothing. The message suffix comes from the shared size-text formatter so it matches what the app's upload:failed event says. The other reasons ignore any count passed in. The callers need updates too: the multipart refusal and final answer, plus tus creation, receiving and finishing. Each passes the relevant directory.

Tests should pin down the exact compact JSON in several cases. One is noSpace with a non-zero count. The others are zero, nullopt, and a different reason that is given a count. There should also be an outcome-level case. A temp-dir test should check that only `.upload` data is summed, and that a stored record, ordinary files and part files are left out. It should also check the nullopt paths, for an empty directory string and for a reason other than noSpace.